Importing a large iCalendar file is slow when most of its tasks are new. Each new task is stored with its own statements for the task, its UID, its details and its note in the import's record. New tasks should be stored in bulk, so that imports of many thousands of tasks finish quickly. The result should stay the same as storing them one by one.

Today a new task goes through insertTask, which inserts the row and then calls storeUid and storeDetails. The import also notes each task with itself, as noteImported does. When newTasksStartClean holds, nothing stale can sit under a new id, and storeNewImported already uses that to skip the clearing. Even so, it still runs per task, so the statement count grows with the number of tasks. I want an insertNewImported on the task store that takes a list of new tasks in file order. It begins its own transaction, writes them with a few statements covering many tasks, and fills in each id. That lets IcalTaskStore::insertTasks map IcalTask pointers onto the list and copy the ids back. I use a plain struct with values, created time, uid, calendar, optional details pointer and id, rather than passing IcalTask into the task store, so that it stays independent of the ical types.

Some edge cases need care. An invalid created time means now. A null details pointer means the file gives no details, so no detail rows or tags are written. The batch path is only valid while newTasksStartClean said so. Callers should check insertsInBatches and fall back to insertTask otherwise. The ids have to come back in input order. A test should import the same file both ways and compare the rows, UIDs, details, tags, import notes and ids. It should also check that a failure leaves nothing behind.